The completion dialog's wording ("Congratulations!…" or "N of M conversions failed.") is built in more than one place. The main window has its own builder, the batch core has an untranslated copy, and the screenshot tool and translation-fit test spell out the strings again. These copies can drift apart. There should be one translated source for this text that every user of the dialog shares, with a test that covers it.

In the main window, a file-local `completion_message` picks the translated "Congratulations! All your video/audio conversions are complete!" when nothing failed. Otherwise it returns the plural "%n of %1 conversions failed." with `failed` as the count and `converted` filled in for %1. The batch core also has `completion_text`, which builds the same sentences in plain English with no translation. The fake host in the batch tests and the command-line host print through it, so the tests end up checking English prose instead of the counts. The screenshot tool and the translation-fit test call `translate` directly with the literal strings.

I'll move the translated version next to `CompletionDialog` as a public `completion_outcome` and delete both old helpers. The dialog owns this text, and the screenshot tool and the fit test can then call the same function. Without `completion_text`, the batch hosts report raw counts such as "5 converted, 2 failed", and the expected events in the batch tests change to match. The old table test moves to the dialog tests. It needs an application instance because translation now runs, and it should still cover zero failures, some failures, and all failed.